Summaries of a capture (file, registry, network or process) can only be fetched as a Python list of row objects today. Anyone who wants them in pandas, polars or pyarrow has to walk those rows in Python and rebuild typed columns, which is slow for large summaries. Also, the first and last event times arrive as formatted text, not as numbers. The module should also offer each summary as a typed columnar Arrow stream source through the standard Arrow PyCapsule stream protocol. Consumers must be able to read it more than once, even after the log is closed.

Right now summarize_py calls summarize_events and turns the resulting EventOutput rows into Python objects with rows_to_py. That is fine for display. For dataframe users it forces a per-row, per-field conversion in Python, and the process summary's first_event and last_event come back as timestamp text formatted with format_timestamp. An Arrow consumer wants a timestamp column, not strings it has to parse again. So the need has two parts: a columnar export, and untouched times to build it from.

On the summary side, I'm adding a raw_times flag to summarize_events and passing it down to summary_row. With the flag set, the time fields hold wide(filetime), the FILETIME as int64. Otherwise they hold the same formatted text as before. The flag defaults to false, so summarize and every existing caller behave exactly as they do now. A small lambda in summary_row picks between the two forms, so the process case has no duplicated branches.

On the binding side, I'll compute the summary once into a SummaryTable that holds the kind, the rows, and for process summaries the child processes' ids and names. Those names come from reader.process_table(), and I read them inside the run_on_open_log callback while the log is still open. Afterwards the table needs no open log. It goes into a shared_ptr<const SummaryTable> inside a small class bound as SummaryStream, which exposes __arrow_c_stream__, __len__ and columns. Each __arrow_c_stream__ call allocates a fresh ArrowArrayStream and fills it with export_summary_stream. I'm assuming that helper keeps its own reference to the shared table, so every stream outlives the Python object, but I should confirm that in its implementation. This is why the object is a reusable source rather than a one-shot reader. The protocol lets a producer ignore requested_schema, so I accept the argument and ignore it.

I could have had __arrow_c_stream__ rescan the log each time, or reused the Python row objects. Rescanning needs the log open at read time, with the cancellation and timezone handling that brings. Going through Python rows throws away the speed this is meant to gain. Computing once and sharing immutable rows is simpler, and multiple reads stay cheap.

The capsule handling needs care. The capsule name must be exactly "arrow_array_stream". The destructor must cope with a consumer that already moved the stream out and left release null, and with PyCapsule_GetPointer failing, in which case it clears the error rather than leaving one set inside a destructor. If PyCapsule_New itself fails, I release and delete the stream myself and rethrow with error_already_set. Indices go through indices_of, so None means all events. The column names come from summary_column_names and must match what the export writes.

Tests should check several things. The stream reads into pyarrow for every kind, and the row counts match __len__ and summarize. The columns match the documented names. The process summary's times come through as the FILETIME values rather than text. Reading the same object twice gives the same table, including after the core is closed. An unknown kind raises, a cancelled summary raises, and plain summarize output stays unchanged.